A document's capture folder can sit on a removable card, and another card can be mounted at the same path. Today some of this has no coverage. A foreign card should still be treated as foreign after the document is saved, closed and reopened. Index Capture Folder should ask, with counts, before it reads already-counted files again from a folder that is not proven the original, and Cancel should change nothing. A save that cannot keep what the capture folder is owed should say so once and leave no half-written state. A stray pipe at the state path must never hang an open.

The window reliability suite has one helper, `openWatched`, which always opens the counted shoot. It waits until the watcher reports the folder caught up. It has `files()` to count rows, but nothing that reads a single row's size or rating. That is not enough to show a foreign card was left unread. The file count can stay at 20 while a row quietly takes the other card's metadata. So I need small helpers that read `fileSize` and `starRating` from `captureFile` by path, returning -1 when no row exists. I also need an XMP sidecar that rates a frame five stars, which makes any re-read show up as a changed rating.

Swapping in another card is needed by two tests, so it becomes a member helper. The card has to be filled while mounted at a separate `Elsewhere` path. Writing it while it is already mounted at the drive path would let the live watcher count the new frames, and the test would prove nothing. It writes frames 1 to n with given bytes, the rated sidecar for the first frame, and an extra frame 30. Then it unmounts the card and mounts it at the drive path. Because it asserts, callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The first new test covers the save-and-reopen case. After the swap, the window should say the folder holds none of the 20 counted files. A frame shot onto the card is still counted, giving 21, and the backlog is drained before saving. On reopen, the identity mismatch has to persist in what was saved. The count stays 21, frame 1 keeps size 3 and rating 0, and frame 30 has no row. `openWatched` therefore takes an optional path so the same document can be reopened.

The second test uses the harder card, with the same names and sizes and no exposure dates. The window can only say the folder is not proven the one the files were counted in. It must wait for that alert and for the catch-up to end before checking that nothing was read. Triggering `indexCaptureFolder` must put the question first. I pin its exact wording: 20 files re-read at their paths and one file added at the capture path. Answering the cancel choice leaves 20 rows and rating 0. Answering again with the accept choice yields 21 rows and a counted frame 30, and exactly two questions in total.

The owed-state cases need the state folder on a disk the test controls. A parameterised fixture mounts a second loop image and points `XDG_STATE_HOME` at it, restoring the old value in `TearDown`. In the full case, a file is written until the disk is exhausted, stepping down from 1 MiB blocks to single bytes so no slack remains. In the read-only case, the disk is remounted with `MS_REMOUNT | MS_RDONLY`. In both, two edit-and-save rounds must raise the "could not be kept" alert exactly once, and no state file may exist at the state path for the document's file.

The pipe case saves and closes normally, then places FIFOs at both the per-file and per-document state paths. It then changes a rating while the document is closed. The reopen must not block on the FIFOs, and it must still read the rating of five, which is probably via a full catch-up. Parameter names come from a `PrintTo` overload so the instantiated tests read as full, readOnly and pipe. The production side, meaning the question text, the counted-folder identity and the state writing, still needs a look to make sure it matches.